When an upstream filter feeding the decoder has only two buffers and keeps one for itself while it delivers from the other, the decoder can stall. If the decoder holds on to the delivered sample while it waits for more input, upstream then waits for a free buffer that never comes, and nothing is decoded. Upstream filters are allowed to behave this way and we cannot choose their buffer counts. What is wanted is that every sample pushed in this situation is decoded, that pushing returns instead of hanging, and that end of stream is reached with all pictures delivered.

The decode filter probably keeps received input samples queued, holding a reference on each, until later input lets it decode them. That works when upstream has plenty of buffers. With two buffers and one held by upstream, the only one left is the sample the filter has queued. Upstream's next GetBuffer then blocks on the filter, and the filter is waiting for more input from upstream. I still need to look at where the input side holds samples in the filter. The fix is to stop holding the input sample after Receive, either by copying its payload or by decoding eagerly. Asking for more buffers when the allocator is negotiated is not enough, because upstream can keep buffers for itself no matter how many there are.

For a test in DecodeGraphTest, I build the push input with config.buffers set to 2, connect a YV12 sink, run, and send the new segment and the parameter sets. Then I take the allocator from the decode input pin through IMemInputPin::GetAllocator and take one buffer from it myself. This stands in for the buffer that upstream keeps. The push path probably draws from that same allocator, which is worth confirming so the test really leaves only one buffer free. I hold the pin, the allocator and the sample in unique_ptrs with a Release deleter, so an early ASSERT still releases them. Because they are declared in that order, the held sample is released first.

Pushing four samples goes inside orvex::test::expectReturns from the hang guard header, so a deadlock shows up as a failure instead of a test run that never finishes. That needs the hang_guard include and <memory>. After EndOfStream, the test waits for the sink's end of stream and checks that exactly 4 pictures arrived. That proves every sample was decoded and none was kept back, not just that the pushes returned.